When the archive lives on a shared server and several workstations use it at once, the archive window on one workstation does not notice what the others do. Another workstation can save a new assessment, add a subject or delete one, and the open window goes on showing the old list until someone reopens it or makes a change locally. The window should pick up other workstations' saves, renames and deletes on its own, within about a second. It should keep the user's search text, the selected subject and the scroll position. If the selected subject was deleted elsewhere, the window should say so in its status line.

Today the archive window reloads only when the local ArchiveKeeper emits changed. That happens for writes made through this program and never for another workstation's. On a server the data underneath can change at any time. Archive::write, keepOnce and removeAssessment commit their changes silently. Other sessions have no signal to react to, so a shared server archive goes stale on every screen except the one that wrote.

The plan has two parts. Each server write announces what changed as part of its own transaction. The announcement says only "subject" or "assessment" with an id, never subject data, and as part of the transaction it reaches the other sessions only once the write commits. In keepOnce and removeAssessment, a failed announcement fails or rolls back the whole write. In the one-statement write path, the announcement comes after the row is already changed, so its failure is ignored. Any session that misses it catches up at its next reading. To announce from write, it needs the subject id, which rename and removeSubject already have in seen.id.

On the receiving side, Archive gets a listener the window installs and then clears in its destructor, so a closed window is never called back. A short single-shot timer gathers bursts into one reread. In the test, two keeps arrive back to back, and one reread should cover both. Polling would be simpler but is slower and costs queries even when nothing changes. A plain reload would lose where the user was.

The refresh does several things:
- It skips the work when the window is hidden.
- It records the selected subject and assessment ids and both scroll positions, calls reload, which already keeps the selected subject, and then puts the assessment selection and the scroll back.
- If a subject was selected and no longer exists, it prefixes the status text with the deletion notice.

The test needs a second Archive on the same prepared database, standing in for another workstation. The window filters on "rossi" and has Rossi Paolo selected. After the other workstation saves to Mario and adds Rossi Anna, the list should reach three rows within 1000 ms. The search text should be unchanged, Paolo should still be selected, and the status should start with "Trovati 3 soggetti su 4.". After Paolo is removed elsewhere, the list should drop to two rows, and the status should carry the deletion notice followed by "Trovati 2 soggetti su 3.".